Image buttons and checkable controls draw a focus frame whenever they have focus. That includes focus gained from a mouse click or set by the program. Qt's own push buttons behave differently: they show the frame only after the keyboard has moved the focus in the window, and from then on also after clicks. Our controls should match that, so that a clicked button does not sprout a dotted rectangle while a tabbed-to one does. Once focus leaves, the button must look exactly as it did before. The behaviour should be covered by tests.

Today TQ9ImageButton::paint draws the focus frame whenever hasFocus() is true and the style is not bsSpeed. CheckableControl::paint does the same on hasFocus() alone. Nothing tells the style whether the keyboard moved the focus, so the option never carries State_KeyboardFocusChange. The result is that a click, or a call to setInputFocus from code, paints the frame just as Tab does. Qt widgets avoid this through Qt::WA_KeyboardFocusChange on their window, which the application sets when Tab moves the focus between widgets.

That attribute is not enough for us. All the controls of a window are items in one scene inside a single view widget, and that widget's own focus does not move when Tab goes from item to item. I plan to keep a mark of our own on the scene. It gets set in Control::focusInEvent when the reason is Tab, Backtab or Shortcut. A shared Control::showsFocusFrame will then answer true only if the control has focus, has a scene, and either that mark or the attribute on any of the scene's views' windows is set. I would rather do this than have each control inspect the focus reason itself, because the mark has to stay on the scene for good, just as Qt's attribute does, so that a click after a Tab still shows the frame. The scene lives as long as the window, so it is the right place to keep it.

The paint paths in the image button and in CheckableControl switch to showsFocusFrame. The button's initOption also adds State_KeyboardFocusChange, so styles that check that bit agree with our own drawing. The comment on styling::initOption should say the keyboard-focus bit follows showsFocusFrame. Whether styling::initOption fills that bit itself is something I still need to check. Any other control that paints on hasFocus() probably needs the same switch.

The test puts a second button before this one in the tab order. It compares the button's rendered area before and after focusing in four ways: Tab from the other button draws the frame, Tab then a click draws it, a click alone does not, and programmatic focus does not. It asserts that the button really has focus in every case. After focus returns to the other button, the area must match the unfocused image exactly, so no frame is left behind.